Several places in the code turn a list of sparse matrix entries into sorted, deduplicated form, and each does it with its own hand-written sort and merge loop. The lower-triangle builder for quadratic terms is one of them. The rules differ from place to place: repeats are summed in some and the last one wins in others, and zeros are dropped in some and kept in others. These copies are easy to get subtly wrong and hard to compare. The sorting and merging should behave the same way everywhere, and the rule each caller uses should be plain at the call site.

Today lowerTriangle builds a local Entry struct for each term. The entry holds the column as min(i,j) and the row as max(i,j), and its value is doubled on the diagonal. It sorts the entries by (col, row) with std::sort and then walks runs of equal keys, summing them and skipping a run whose sum is exactly 0.0. After that it fills row, val and the per-column counts in start. The merge logic is the same job the canonicalQuad, canonicalSym and symFromPositions code does elsewhere, with its own variant each time. I want a single shared sort-and-merge helper in core/sparse_merge.hpp that takes an explicit repeat policy and an explicit zero policy. Here the policy is sum-and-drop. The entries become ((column, row), value) pairs built with std::minmax, so the pair's natural ordering gives column-major order with no custom comparator. The diagonal is still doubled before merging, so repeated diagonal terms sum to twice their total as before.

Once the helper has merged the entries, the fill loop only pushes rows and values and counts columns, and the prefix sum over start stays as it is. The other callers move over in the same change, each naming its own policy. symFromPositions keeps last-wins and drops zeros, and the io canonical functions sum but keep zeros. One thing to check is summation order. The old std::sort was not stable, so the order in which repeats were added was unspecified. If the helper sorts stably, results could differ in the last bit, which is probably fine. Tests should cover these cases: an (i,j) term and its (j,i) twin merging into one entry; a diagonal term being doubled; duplicates that cancel to zero being dropped; and start giving the right column offsets, including for empty columns.